Samples do not keep their stereo image or their original rate. A stereo file is folded to mono by averaging its two sides, and each file comes back at whatever rate it was recorded at, so everything downstream has to deal with mixed rates. Any WAV file, whether 8 kHz or 96 kHz, PCM, float or ADPCM, mono or stereo, should decode to one 48 kHz form with its left and right kept apart. That lets every backend play it the same way, and a 44.1 kHz stereo sample then sounds in both ears at the right pitch and length.

Today `DecodeSampleFile` fills a `DecodedSample` with `frames`, one mono float per frame, and with `rate`, the file's own rate. A stereo file is stored as the mean of its two sides. The tests follow that model. The tone test skips `tone_s16_stereo_44k.wav`, because its right side holds a different tone, and it measures each file's 50 ms against `0.05 * rate`. The exact-sample test compares the stereo file to `(left + right) / 2`.

I want the decoder to hand out interleaved samples with a channel count and to convert every file to 48 kHz itself. Mixing then happens at one rate, and the voice engine and SDL_mixer's chunk can share the same buffer. The other way, keeping the file rate and resampling at play time in each backend, would put that logic in two places, and pitching a voice would then mix two ratios. So the struct keeps `samples` and `channels` in place of `frames` and `rate`. I also give it a frame count, because SDL_mixer's code needs one now that the sample vector holds channels times as many values.

In this test file, `Decode` hands back the channel count instead of the rate. I add two helpers, one that pulls a single channel out of interleaved data and one that counts zero crossings, since both the tone test and the stereo test need them. The tone test now covers all 13 files, the stereo one included, and checks channels. Files named "stereo" or "quad" should report 2; for the quad file that probably means the decoder folds four channels down to two, which I should confirm in the decoder. Every left channel must be 2400 frames long, within one frame, with the same mean, peak and 44 ± 2 crossings as before.

ADPCM still fills its last block, so the slack there is a block of up to 2048 frames at 44.1 kHz. Scaled to 48 kHz that is about 2229 frames, so I allow 2230.

The exact-sample test can only stay exact for a file that needs no conversion. I keep `tone_s16_mono_48k.wav` bit for bit and assert one channel. For the stereo file I no longer compare values, since resampling from 44.1 kHz changes them. I check instead that it has two channels and about 2400 frames, that the left side has 44 crossings and the right side 66 (660 Hz over 50 ms). That shows the two sides really arrive apart. The float file in the odd-layout test is declared at 8000 Hz, which would now be resampled, so I declare it at 48000 so that 1.0 and -0.5 still come back unchanged.

The length limit still applies to the file's own duration before anything is read. The 1 GiB header case and the 60.001 s refusal keep their log text. The exactly-60 s file at 1 kHz, though, now yields 48 times as many frames, so I expect 60 × 48000 within 48 frames rather than an exact 60000. The refused-file test only renames the field it leaves untouched.

In the same change the voice engine drops its 1.2× volume and gains a limiter whose lookahead delays output by `kMinLatencyFrames`. The engine and export tests account for that delay. This file does not depend on it.